The headless shell interface calls POSIX `isatty` and includes `<unistd.h>` directly, so it will not build on platforms without that header, such as Windows. The terminal check for stderr should work portably, without the headless shell containing platform-specific code.

Today cHeadlessInterface uses isatty(STDERR_FILENO) in two places. Beep only writes the bell character to stderr when stderr is a terminal, and IsStderrTerminal returns whether it is. Both depend on `<unistd.h>`, which ties this shell file to POSIX. I could wrap each call in preprocessor conditionals here, but the project apparently already has a platform layer under "platform/", so I'd rather put one platform::IsStderrTerminal function in a Terminal header there. Per-OS code then lives in one spot, and this file just calls it and drops the unistd include.

Behaviour should stay the same: the bell is still written only when the check is true, and IsStderrTerminal still returns a plain bool. Other files still need the new header, plus a POSIX implementation and probably a Windows one (perhaps _isatty on the stderr descriptor). They also need registering in the build, and I should look for other shell code that calls isatty directly. A test can only pin down that the function is consistent when stderr is redirected to a file or pipe, where it should return false.